colorpane-walk decides whether writing the profile list failed by inspecting the disk after the merge, not from the write itself. It can miss real failures, such as a full disk, and it runs its check even when no printer was walked and nothing was written. I want the program to exit with an error only when the merge's write really failed. The message should give the real reason: the path is too long, something is in the way, or the error the write left. Scripts that run the walk depend on that exit status.

Today `ListFileProblem()` takes no input and guesses. It rejects a path the buffer of 256 cannot hold, and returns "" for an admin profile. It starts `error` at EACCES, then looks at the path and the preferences folder: a folder in the file's place, a file in the folder's place, or no write permission. Those probes only show whether a write could fail. A write that fails on a full disk is invisible to them. The check also never asks whether a merge ran, so a printer without a network location, which is not walked and has nothing written, still gets checked.

The merge has to report its own outcome. The merge side keeps a per-process record of whether a merge ran, what `VxPListWriteProfile_All` returned (0 written, -1 not), and the errno after a failed write. The merge clears errno before the write, because some refusals set none and a stale value would name the wrong cause. `main` then reports only when a merge ran and its result is nonzero. The admin-profile shortcut goes, because the recorded result already says whether the write worked. `ListFileProblem` takes the write's errno but starts its own `error` at 0. It still looks up what is in the way first, since that reason is clearer than whatever errno the write left. It falls back to the write's errno, and when that is 0 too it says "the write failed" rather than calling `strerror(0)`.

The benches can use the same record to notice a failed write as well as checking the file's size. Tests should cover four cases. A run where no merge happens exits 0. A folder in the file's place is named as such even with errno 0. A failure with only a write errno, such as ENOSPC, shows that errno's text. A failure with no errno at all gives the generic message.